Records held by the video store can be changed by anyone who gets a pointer to them. The store is then told about the change only afterwards, with a separate call. If someone forgets that call, the edit is silently never saved. The store should hand its records out read-only, so that every change to a stored video goes through the store itself and is sure to be written on the next save. The sync engine tests should keep working against this read-only view, including the one that marks a shared video as read-only and owned by someone else.

Today VideoStore::find, insert and the queries return mutable Video pointers. A caller edits fields directly and then calls markChanged, which is how the store learns it must write the record. LocalEdits::change and LocalEdits::remove follow that pattern, and so does the test changesAnswerWhatHappened: it seeds "shared1", sets readOnly and ownerEmail on the pointer, calls markChanged, then saves. Nothing forces the second step, so a forgotten markChanged loses data without any sign.

The header now gives out const Video pointers everywhere, including the inserted, changed and aboutToRemove signals. It offers one public path for mutation, update(youtubeID, change). The callback answers whether it changed anything, and update returns false when no record has that ID. markChanged becomes private. I prefer this to keeping markChanged public with a const_cast escape. Taking the ID instead of a pointer also fits, because the record keeps its ID.

In this test file, the helper edit and the local variables that hold store results become const Video pointers. They only read fields such as title and excluded, and they pass youtubeID into the engine's edits. So those are type-only changes, and the seed helper probably returns a const pointer now too. The one real mutation is in changesAnswerWhatHappened, which becomes an update call on "shared1" whose callback sets both fields and returns true, followed by save as before. The callback must return true, or the store would treat the change as a no-op and not write it. The store's own tests gain a small change helper that checks update succeeded, and LocalEdits routes its edits and its needsDelete marking through update.

The existing tests should still pass as they are. changesAnswerWhatHappened still has to see the read-only owner info on shared1 after save, and edits to it must still come back as readOnly. The store tests should check that a state changed through update moves the record between synced and pending straight away, and that a record set back to synced through update no longer shows up in pending.